Packages built by mkpackage copy each file's Unix mode exactly as it is in the source folder. A file that happens to be group- or world-writable there is shipped that way, and the installed launcher files can then be changed by other users. Package members should never carry group or other write permission, so that whatever is installed from a package can only be changed by the player.

Today addFile passes `st_mode & 0177777` to openMember. That keeps every permission bit the source file has, including group write (020) and other write (002). Whatever state the launcher folder was left in at build time, for example a 0666 data file or a 0777 executable, goes into the package and then into the install. The fix at the source is to mask with 0177755 instead. That clears exactly those two bits and keeps the file-type bits, the owner bits and the read/execute bits for group and others. I considered stripping the bits on the install side only. The other files in this change do tighten the installer's modes as well. But the tool that makes the package should not announce modes it does not mean, so I change it here too and add a short comment on why. The header comment describing the output also needs updating.

Edge cases: 0777 becomes 0755, 0666 becomes 0644 and 0664 becomes 0644, which matches what the installed-side workflow test expects. Setuid, setgid and sticky bits are untouched by this mask. A test for this tool would build a package from a folder containing a group- and world-writable file and check the stored external attributes.